The shipped task editor takes orders from its environment. When "TASK /edit" runs with DZ_TEST_EDIT_ACTION set, it answers the "create the missing task?" question without showing it. It sends messages to standard error instead of showing them. It fills fields from DZ_TEST_EDIT_TYPE and presses Save or Cancel by itself. A program that users run should not carry test hooks that anyone can trigger with an environment variable. The edit path should always show the real dialogs and leave every decision to the user. The end-to-end tests should still be able to drive the editor from outside.

Right now, when RunTaskEditWindow sees the edit option with a task, it reads DZ_TEST_EDIT_ACTION. If that variable is set, it builds a TTestActionDialogs instead of the normal TQtTaskEditDialogs. That subclass answers every Question with "save or not" and writes each Message to std::cerr. RunEditor also gets the action string. If it is not empty, PlayTestAction queues a zero-delay QTimer on the editor dialog. The timer parses DZ_TEST_EDIT_TYPE lines of the form "objectName=text" into QLineEdit children. It then clicks btSave or btCancel. All of this lives in the production binary, so any user whose environment happens to hold these names gets an editor that acts without them.

The fix is to remove the hook completely, not to hide it behind a build flag. A flag would still leave two ways for the editor to behave. The tests would then cover a build that users never run. Once the hook is gone, the edit branch becomes plain again. It builds one TQtTaskEditDialogs from Setup and calls RunEditor with the absolute task path. RunEditor loses its TestAction parameter and simply runs exec. The std::unique_ptr choice between two dialog classes also goes away. Several includes are left unused: QLineEdit, QPushButton, QTimer, iostream, memory and platform/Environment.h. That header was probably only needed for EnvVar here, but I'll check before dropping it.

The process tests still need a user at the editor. Instead of the program reading its own variables, they load a driver plugin from outside. Qt can be told to load a generic plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. That plugin reads its own DZ_DRIVE_EDITOR_ACTION and DZ_DRIVE_EDITOR_TYPE. It then finds the fields and buttons by object name, as the old code did. So the object names btSave, btCancel and the line-edit names must stay stable. The plugin also has to handle the question box for a missing task, which now really appears. The build must produce the plugin and give its folder to the test as DZ_EDITOR_DRIVER_DIR.

A few edge cases matter. Messages now appear as real boxes rather than going to standard error. Any test that relied on reading stderr, or that expected the editor to close by itself after an error message, needs the driver to dismiss those boxes. The missing-task path keeps its behaviour: a "no" from the question still returns before the editor opens. The return codes ewSaved and ewNotSaved are unchanged.

For tests, the process test should pin down that the old variables now do nothing. The driver is set to cancel, DZ_TEST_EDIT_ACTION is set to "save", and the task file must come out byte-for-byte unchanged. The test's cleanup should unset both the old and the new variable names so no run leaks into the next. The existing save and cancel cases, now run through the driver, should still show the saved or untouched task file.